The list control falls short in three places that ported code relies on. An owner-drawn report list cannot decide its own row height from its own class, and it should draw each row with the correct rectangle and selection state. Switching a list between icon, list and report views should lay the items out for that view and show the column header only in report view. In-place label editing should work end to end: Enter commits if the parent accepts the text, the parent can refuse it, and Escape cancels. Each of these needs tests.

The existing tests in this file cover the report view drawing text in its cells, but nothing covers owner-drawn measuring, the other view types, or label editing. The class already has a `DrawItem` virtual and `OnChildNotify` for LVS_OWNERDRAWFIXED. Nothing lets a subclass set the row height, though, so an owner-drawn list probably keeps whatever height the list proposes. MFC code overrides `MeasureItem` on the list class and expects the reflected WM_MEASUREITEM to reach it. I'm adding a `MeasureItem` virtual whose default keeps the proposed height, so lists that don't override it behave as they do now.

When is the height measured? The system list asks when it is created and again when it gets WM_WINDOWPOSCHANGED, and a common trick is to send that message to force a new measurement. `OnWindowPosChanged` already exists, so it should ask for a new height there as well as at creation. The test changes the height to 30 after the first draw, sends a WM_WINDOWPOSCHANGED with the window's current size, and checks that `GetRowHeight` is 30. It also checks that item 2's bounds now start at the header height plus 60, so the layout follows the new height as well as the stored value. For the draw itself, I check three things. Each row's rcItem starts below the header and is as wide as both columns together (0 to 250). Rows arrive in order. The selected row has ODS_SELECTED, and row 0 does not. A draw recorder confirms that the text drawn with the supplied DC actually reaches the screen.

For the view types, I want an icon view to place items one spacing cell apart. The next row should start after `300 / spacing.cx` items, and the icon rectangle should be 32 wide when there is no image list, with the label below the icon. The header also has to follow the style. A program that calls `ModifyStyle(LVS_TYPEMASK, LVS_REPORT)` expects columns to appear, and switching back should hide them. That needs a WM_STYLECHANGED handler, so I'm adding `OnStyleChanged`. Checking the style only at paint time would leave `IsWindowVisible` on the header wrong between the style change and the next paint. In list view, items fill a column from the top, so item 1 sits one row height below item 0 at the same left edge. A hit test three rows down should return item 3.

Label editing already has a `BeginLabelEdit` helper in the framework namespace that creates the edit and ends with LVN_ENDLABELEDIT. It needs to store the edit and the item in the list's protected state, and clear them when editing ends, so that `GetEditControl` returns the same edit and later returns null. I'm adding `SetLabelEdit` and `EndLabelEdit` next to it and making them friends of `CListCtrl`. I prefer that to making the members public, because the state stays private to the framework.

Edge cases for editing. On Escape, LVN_ENDLABELEDIT must carry a null pszText, and the label must not change. On Enter, the parent's nonzero result commits the text and zero keeps the old label. The test host records the text and refuses "no". I run three rounds on the same item: commit, refuse, then cancel. That also checks that a second `EditLabel` works after the first edit ends, and that the edit starts with the current text.

These tests live in new anonymous namespaces after the existing one and use the `ListCtrlOwnHostTest` fixture with a `CNotifyHost` parent. Messages are pumped after each key, so the ending probably happens through posted messages, and the test must not assert before pumping.